Failing or listed cases in the parameterized ADC oversample and calibration-reference tests show up as raw byte dumps of the parameter struct, padding bytes included. That output is hard to read and can vary between runs. Cases should be described by their meaningful fields.

OversampleCase and CalRefCase are plain structs passed through WithParamInterface, and neither has a printer. Without one, googletest falls back to dumping the object's bytes. Because the structs mix small integer fields with wider ones (a uint16_t counts, a double volts), they probably contain padding, and those bytes are unspecified. The result is unreadable parameter descriptions that may not match from run to run. The fix is to give each struct a PrintTo overload next to its definition, where googletest finds it through argument-dependent lookup. I prefer PrintTo to an operator<< because it only affects test printing.

Each printer shows the fields that identify a case. OversampleCase prints its channel range and oversample factor. CalRefCase prints range0 and reference. The uint8_t fields need a cast to int, or they print as characters. I leave out counts and volts, since those look like expected results rather than inputs.